The check for whether two word spans share an exchange memory element is slow. It materialises every element of both spans and searches one list for each element of the other, so cost grows with span length. Overlap queries should stay cheap for large spans and give the same answers.

Today `spans_share_effective_memory_element` builds full element vectors for both spans via `span_memory_elements`. It then binary-searches the second vector for each element of the first. That allocates and is linear-times-log in span size, even though a span always covers a contiguous run of elements. So the answer depends only on each span's first and last element: two closed ranges intersect exactly when the larger of the starts is at most the smaller of the ends. I'll expose a helper in the header returning that first/last pair as an optional. It computes the end with `saturating_add` and `saturating_mul(words, 4)`, and yields nothing when start is not below end. That covers zero-word spans, which still make the check return false, as the empty-vector path does now.

The helper needs `<optional>` and `<utility>` in the header. `std::max`/`std::min` need `<algorithm>` in the source, which the existing `binary_search` use probably already pulls in. Tests should cover spans sharing only a boundary element, adjacent spans touching no common element, zero-word spans, and spans near UINT32_MAX. They should also check agreement with the old element-list intersection.